When a request is given up at its deadline or by its waiting routine, the work it started can keep running, possibly until the program ends. The program should be able to wait for that leftover work on demand. Hosts should do so at exit, so that nothing of an abandoned request outlives the program.

Today, abandoning a hop on Windows closes only the request handle. That ends a blocking call on that handle, but the worker can still sit in InternetConnectA or HttpOpenRequestA, which the request handle does not cover. Its thread is joined only by a later call or when the program ends. I want to record the hop's root handle in HopRun instead. Closing it takes down the connection and request handles as well, so every blocking call ends. If the worker sees that the run was already abandoned when it gets the root handle, it closes it and stops. A single closed flag, guarded by the mutex, stops the worker and abandon() from both closing the handles.

With that in place, I can expose a public finishAbandonedRequests() that waits for those workers. PlatformHost::runExitRoutines and ConsoleHost::finish should call it. The test should abandon a request to a server that never answers, then call the function and check that it returns within a bounded time, under five seconds, even though the server stays silent.